Destroying a script pane that has line marks can misbehave or crash: the marks' event filter still receives events while the pane is being torn down, and it queries the half-destroyed pane to learn which widget sent each event. Closing a pane must stay clean.

The marks object is a QObject child of the QsciScintilla pane. It filters events on both the pane and its viewport. For every event the first branch passes over, eventFilter compares watched against pane_.viewport(), a virtual-ish call on the pane. While the pane is being destroyed, its derived parts are already gone, but child and viewport events still reach the filter before the marks object itself is deleted. Calling viewport() at that point means calling into a partly destroyed object, which is undefined behaviour. Comparing watched against &pane_ is harmless because that is only an address.

I will take the viewport pointer once in the constructor, where I install the filter, and keep it in a member. The filter will compare against it and use it when showing the tooltip, so the filter no longer has to call the pane just to identify the sender. The header needs a forward declaration of QWidget and a note on why the member exists. I prefer this to removing the filters in a destructor, because the marks object's own destructor runs too late to help. The tooltip branch still calls pane_.marginWidth, but tooltip events should not arrive during teardown. If something ever replaces the pane's viewport, the stored pointer would go stale, so that case still needs a look. A test should build a pane with marks, destroy it, and see no crash, ideally under a sanitizer.